On the host's virtual clock, running flash with --no-wait and then flash-stop can lose the stop or the wait. They can reach the library before the flash loop has started. flash-stop should reliably stop that job and show its callback, or wait for it.

Right now a no-wait flash start returns as soon as the start call comes back. Under the host library, the flash loop sets its running flag and reads its start time only once it actually begins. A stop or a wait that lands before then is lost. Separately, flash-stop decides whether to wait by checking whether every flash job has reported and by taking the last one started. That ties it to any flash job, not to the one started with --no-wait.

My plan is a virtual hook on Library, AwaitJobUnderway, which does nothing by default. The host overrides it for flash only. It yields until Module().flashRunning is nonzero, the `ended` predicate reports a callback, or two seconds pass. I use a hook rather than sleeping in Session because only the host can see the flag. Session calls the hook after a no-wait start and records the job number in unshownFlash_. flash-stop then waits on that job number. Because the callback can come before flash-stop's own `begin`, WaitForCallback has to clamp that elapsed time to 0 instead of letting the unsigned subtraction wrap around. A test should pin down flash --no-wait followed by flash-stop: the job stops, and its callback is shown with a non-wrapped time.